In the variable resistor dialog, the edits accept more than the dialog reads back. The resistance and wiper fields take up to 255 characters, but only a fixed number of bytes is read on OK. Japanese text counts as more than one byte per character. What the user sees in an edit should be exactly what gets stored, with no silent truncation. The other part dialogs need the same fix.

Today the resistance and wiper edits call setMaxLength(id::kWideEditLimit), which counts QString characters. VrSetRules::Ok reads the resistance through ReadEdit with a byte bound of kWideEditLimit. The wiper is read with ReadEditInt, which probably uses the default 29-byte kEditRead. A character limit cannot match a byte limit once full-width text is typed, since those characters take two bytes each in CP932. So the dialog can show text that is then cut off. Raising or lowering setMaxLength would not help because the mismatch is per character. The edit itself has to count CP932 bytes, which is what LimitToCp932Bytes from common/ui does.

The old character limits go away: kEditLimit is dropped and kWideEditLimit becomes the byte count kWideEditRead (255). Each edit then gets the same read constant its rules use. The resistance gets kWideEditRead, matching the change in VrSetRules::Ok. The wiper gets kEditRead. The other dialogs get the same treatment, and ParamRowDlg now takes a size_t read bound. A test should show that typing multibyte text stops at the byte bound, and that a string at exactly that bound is kept whole through Ok.